The login window's tests leave two things unchecked. Pressing Enter in the account field should only move the cursor to the password field. It must not start a log-in with an empty password. While a log-in is running, the app should show a busy cursor, and the normal cursor must come back once the call ends. Nothing currently catches a regression in either. I'd like both pinned by tests. Separately, the sources should be brought into line with the project's current formatting rules so that later diffs stay clean.

`TForm1::handleLoginClicked` sets `m_loggingIn` and disables the inputs. It then pushes a `Qt::BusyCursor` override and hands the work to `QtConcurrent::run` through `m_loginWatcher`. The existing test already checks that `uid` and the log-in button are disabled while the call is in flight. It says nothing about the cursor. The override cursor is a stack, so a missing restore or a doubled set would leave the app stuck on a busy cursor with no test noticing. I'll assert two things. While the call runs, `QGuiApplication::overrideCursor()` is non-null and has shape `Qt::BusyCursor`. After `finished.wait()`, the override is null again. That null check matters because it pins an exactly balanced set and restore, not just "some restore happened". The restore itself probably sits in the watcher's finished handler, and I still need to confirm it runs on every outcome path.

For Enter in the account field, the test has to drive real keyboard focus. That only works once the login window is actually active, so I'll add a small file-local helper that calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. One edge case: a `QVERIFY` failing inside a void helper only returns from the helper. The failure is still recorded, which is acceptable here.

The test itself is straightforward. It focuses `uid`, types an account, sends `Key_Return`, waits for `pwd` to take focus, and checks that `isLoggingIn()` stayed false. I'll use `QTRY_VERIFY` for the focus check because the focus change may not land synchronously. I'll put this at the end of the existing first-show test, where the window is already up with its captions checked, rather than building a new fixture.

The rest is formatting to match the current clang-format settings. Short constructor initializer lists go on one line, empty bodies collapse, template heads join the declaration, and some wrapped calls and tables are re-laid out. This touches the page widgets, the skin parts, `TForm1`, `TForm2` and a couple of test tables. None of it changes behaviour. While in `TForm2` I'll drop the lone `setTabOrder(m_pageButtons[0], m_pageButtons[1])`, because the loop that follows already sets that same pair first.